Once a caller runs CloseHandle on a database handle, CeWriteRecordProps and CeDeleteRecord still accept that handle and change the database. This happens whenever no other engine call has come in between to clean up the stale entry. A closed handle should never reach the database. Writes and deletes through it should fail at once with ERROR_INVALID_HANDLE, and the data should stay untouched.

Today every API entry point resolves a handle through Lookup, which calls Engine::Find. Find is only a map lookup in handles_. The engine learns that the caller closed its copy only through Reap, and per the header that reaping runs at every open. Until then the DbHandle entry is still in the map, so a write straight after CloseHandle succeeds. The current test hides this: it reopens the database first, which reaps, and it only checks the write when the new handle value differs.

I don't want to run a full Reap on every call, because reads are meant to stay fast. So I'm adding Engine::StillOpen. It checks just this one handle: if HandleCount on its `ours` copy is above 1, the caller still holds it. Otherwise it drops the entry through Drop, so listener counts stay right, and returns false. Lookup gets a forWrite flag, and only CeWriteRecordProps and CeDeleteRecord pass true. Reads keep the cheaper path and rely on reaping.

The test should write through the handle, close it, then try a write and a delete with no other engine call in between. Both must fail, and the write must set ERROR_INVALID_HANDLE. A fresh open should then still show exactly the one earlier record, and deleting the database should succeed because no handle is left. AllI4 also needs a guard against looping forever on a handle that doesn't advance.